The TCP link stress test reports problems through its own machinery. A helper counts failures and reports only the first ten. A single check at the end compares that count with zero and prints all captured stdout as context. Several of the messages show codes the test made up, not codes the calls returned. The other stress tests are also moving to plain checks. I want this test to report each bad outcome through the test framework at the point where it happens, with no private counter and no cap. The test should also stop printing the whole captured output as part of the result.

Today `Links` keeps `failures` next to `exchanged`, and `Fail(what, code)` raises `ADD_FAILURE()` only while fewer than ten failures have been counted. At the end, the test body checks `EXPECT_EQ(links.failures.load(), 0) << out`, where `out` is everything `kvtest::CaptureStdoutOf` collected from the worker run. The checks that report through `Fail` are not all accurate. `Delete` passes -1 and `Suspend` passes `eNOK`, not what the call actually returned. The exchange path also reports a mismatch under a "code" that is simply `eOK`. So the counter adds bookkeeping but gives no more information than the framework's own failure reporting. The cap can also hide the later failures in a run.

I'll drop `failures` and `Fail` and assert in place. `Create` keeps its real return code in an `ADD_FAILURE()` message. `Delete` becomes one `EXPECT_TRUE` that holds when the slot was empty or `DeleteTcpLink` returned `eOK`. `Suspend` holds when the slot was empty, the suspend succeeded, or the slot changed hands meanwhile, because a concurrent delete is allowed to win. For `Exchange` I fold the three branches into one expectation. On `eOK` the echo must equal what was sent. On any other code the link must no longer be the one we started with, which means `slots[slot] != v`. The message carries the actual code. `exchanged` then simply adds `code == eOK`. That counts a mismatched echo as exchanged too, but the mismatch already fails the test, so the later `EXPECT_GT(links.exchanged.load(), 0)` loses nothing.

I'm choosing assertions at the call sites over keeping a capped counter. A flood of failures under real breakage seems acceptable, and gtest records failures from many threads on the platforms where it supports threading. That is probably the case here, but it is worth confirming for this build. The cost is that `Delete` and `Suspend` name the call only through the checked expression, not in a message of their own, and they never had the real code anyway. The file and line of the check identify them. Because the final `failures` check goes away, the captured output is no longer used, so I call `CaptureStdoutOf` only to swallow the noise and bind no result.

What must stay pinned down is unchanged. Every successful exchange echoes its exact bytes. A failed transfer is tolerated only when its link was replaced during the call. At least one exchange happens. Both the echo server and the TCP box end up empty.